In the WM_CTLCOLORBTN case of CDialogBase::Dispatch, two statements run well past the line width the surrounding code keeps to. They should be wrapped to match the rest of the file so the button-colour path reads cleanly, with no change in behaviour.

Today the WM_CTLCOLORBTN case first sends kReflectedCtlColorBtn to the button, passing wParam and lParam through. If the button answers with a non-zero brush, that brush becomes the result and the message counts as handled, so a skinned button paints its own ground. Otherwise it asks OnCtlColor with CTLCOLOR_BTN and reports the message as handled only when that brush is not NULL. The logic is fine. Only the SendMessage call and the OnCtlColor call are too long, and this path probably matters more now that the main dialog is gaining skinned buttons.

I only break each line after the assignment's equals sign and indent the call underneath. That is probably how the formatter would lay them out. I thought about pulling the reinterpret_cast of lParam into a local HWND, but that changes more than the layout needs. Because nothing about behaviour changes, no new test is needed. The existing expectations should simply still hold: a reflected brush wins, OnCtlColor is the fallback, and a NULL brush leaves the message unhandled.